The discharge lookups for chapter 5 only work on a whole calendar year. The member-type and company-class lookups, the mother check and the newborn delivery count all take a year string. Because of that, the numbers can only be computed from January 1 to December 31. We want to run the same computation over any span of discharge dates, for example a quarter or a custom period. Every lookup has to filter on the same span as the main discharge query, or else the partial counts would mix in patients from outside the chosen period.

Today `BatchedDischargeLookups::load`, `namedAsMother` and `countDeliveries` each take a `QString` year. They pass it on to `membershipLookupQuery`, `companyLookupQuery`, `motherLookupQuery` and `newbornDiagnosisQuery`. Those builders share one year filter that hard-codes 1/1 through 12/31 23:59:59 on `Patient.DcrDate`. The chapter 5 processor gives the same year to all of them and to the discharge and count queries. So a year string is the only scope these helpers understand.

The query side is moving to `common::DateRange`, which has a first and last date. The filter then runs from the first day through the last second of the last day. In this file I only need to change the signatures of the three helpers to take `const common::DateRange&` and forward it to the matching query builders. The helpers do nothing else with the year, so their bodies stay the same apart from the argument. I could keep year overloads here, as `dischargeQuery` still has one. But the only caller is the processor's new `compute(range)` path, and `process(year)` reaches it through `DateRange::ofYear`. A single range signature keeps every lookup tied to the same span as the main query. The header declarations have to change to match.

Edge cases to check are ranges whose first and last fall on the same day, and spans that cross a year boundary. Upload still uses the `year` string passed to `process` as its year label, so I should watch that. A test should confirm that each lookup query built for a range has the same `DcrDate` bounds as `dischargeQuery` for that range. It should also confirm that a range from `ofYear` gives the same results as before.